The app delegate and the test screen host each wire up the root view controller as the status bar's appearance source, with identical code. The two copies can drift apart, and then tests would stop matching how the app actually behaves. The status bar setup should live in one shared place.

Today both AppDelegate::didFinishLaunching and ScreenHost::start do the same setup. Each reads "UIViewControllerBasedStatusBarAppearance" from the bundle's Info.plist, defaulting to 1, and passes whether it is nonzero to setViewControllerBasedAppearance. Each then installs a source closure that holds a weak pointer to the controller. The closure returns an empty Appearance once the controller is gone, and otherwise returns prefersStatusBarHidden and preferredStatusBarStyle. I want this logic on TRLViewController, next to setNeedsStatusBarAppearanceUpdate, so both callers make one call.

Inside the class I capture weak_from_this() instead of a weak_ptr to a concrete type. The calls stay virtual, so a MainViewController override still answers. The controller must already be owned by a shared_ptr when the call happens. Both callers use objects made by create, so this probably holds, but it needs a check. Otherwise the source quietly reports the default appearance.

Tests should cover three cases:
- A missing key means the view controller governs the status bar.
- A false value hands control to the application.
- An overridden style is reported to the status bar.